When an automation send finishes, the synthesizer does not reliably come back to the bank it was on when the send started. It should end on that same bank. If it ends on a different one, the user's next edits or playback go to the wrong bank.

Right now `progressEndBank` is the bank the synthesizer is sent back to when a timed run ends. The comment beside it says that before the first bank transfer an automation send returns the synthesizer to its current bank. Before any transfer it still holds its default. An automation send therefore re-selects whatever an earlier transfer left there, or 0, and not the current bank. The fix is to capture `state.selectedBank` in `ZelButAct` when the automation send is set up, alongside `timedJob`, `timedStep` and `timedBank`. Doing it there reuses the existing end-of-run path, so the automation job needs no separate return. I also need to reword the member's comment so it says the value is the bank at the start of either kind of run.

The test should select a non-zero bank, 4, before pressing send. That way the default 0 cannot pass by accident. After the run, `selectedBank` should still be 4. The second-to-last message sent to the synth should be the bank-select controller 0xB0, 32, 4. The message after it is probably the program change that completes the selection.